Screen readers say nothing useful about the colour wells. A blind or low-vision user who focuses one can't tell which colour it holds, and nothing changes when the colour does. Each well should announce its current colour as a hex code plus its red, green and blue values, and the announcement should stay current as the colour changes.

WellWidget is a sunken QFrame that paints its colour_. Its constructor sets the frame style, line width and cursor, and setColour stores the colour and calls update(). None of that exposes anything to assistive technology, so the colour exists only as pixels. The fix is to set the widget's accessible description from the colour, once in the constructor and again in setColour, so it can never go stale. I'm including platform/widgets/controls.h to use the shared describeColour helper, which formats a colour as "#RRGGBB (red r, green g, blue b)". The palette code also uses that helper, so every spoken colour reads the same way. I'm not writing a second formatter inside the widget.

A test should construct a well with a known colour and check accessibleDescription(). Then it should call setColour and check that the description updates.